Each time the design window is opened, it starts from the first target of the shown stage. Whatever the user last entered, such as resistor series, material or stiffness, is lost, both within a run and across restarts. The window should reopen with the target it was last left with, so that work is not retyped.

Right now the DesignWindow constructor always calls Show(core::FirstTarget(&shown)). Recompute builds the design from Target() but never stores that target anywhere beyond the window itself. The session has to own the last target. It lives longer than any one window, and it is also where an earlier run's settings come back in, because the main window calls Remember before it makes a side window. So I give StageSession an optional DesignTarget. It stays empty until the design window is first made, when the Recompute at the end of its constructor writes the target. In the constructor I show session_->DesignTarget(), and fall back to FirstTarget only when it is empty. Recompute writes the target back on every change. That needs DesignTarget to have an equality operator so SetDesignTarget can skip emitting DesignTargetChanged when nothing changed.

Recompute returns early while built_ is false. That keeps the half-built window from writing a partial target into the session. A test should open the design window, set the series combo to E96, destroy the main window, build a new one, and check that E96 is back. It should also check the load line window's part and its geometry, which survive the same way.